Two billing problems need fixing. First, when electronic invoicing is on and invoices are to be sent right after billing, a missing service address (GURLFEL) still lets the program attempt the send. The user gets no clear explanation. Instead, nothing should be tried, the invoice should stay pending, and a single warning should name the service address and the GURLFEL setting. Second, billing a stay must refuse an impossible entry or exit date or time, such as 25:99, 12:60, an empty time or an invalid date, whichever window let it through. In that case nothing is written and no invoice number is consumed.

Today the send-after-billing path, EnviarDespuesDeFacturar, checks ManejaFel and EnviaFelAlFacturar and then hands the stay to the electronic service. DireccionFel used to be an installation-only setting, typed by hand. Now that the parameters window edits it, an empty value is a normal state and not a broken install. So the send path should test for an empty address before doing anything. It should not call the sender at all, and it should leave the stay pending. It should raise exactly one warning that mentions "dirección del servicio" and the GURLFEL key, so the user knows what to fill in. I prefer checking up front over letting the sender fail on an empty URL, because a failure there would produce a vague network error and perhaps one message per attempt. The parameters window and the portal's send button probably rely on the same wording.

For the second problem, Facturacion::Facturar computes charges from the stay's FechaSalida, HoraSalida and HoraEntrada. Times are text like "HH:MM". A value such as "25:99" or ":" can apparently slip in from some window, and the invoice would then carry nonsense duration and charges. The guard belongs in Facturar itself, not in each window, because that covers every caller. The check has to happen before anything is written or any counter is advanced. Otherwise a rejected attempt would burn a consecutive number or leave a HISTOMOV row. The rejection should throw SalidaRechazada, the same exception already used for a day closed by someone else or a stay that is already billed, so callers handle it the same way.

Edge cases: an hour above 23, minutes of 60 or more, an empty time with only the separator, and a null QDate. The entry time needs the same validation as the exit time.

The tests should pin down the following. In the send test, with no address, fel.enviadas stays empty and exactly one message contains both phrases. After the address is set, the existing cases keep sending. In the billing test, each spoiled copy of a good DatosFactura throws. After each throw, HISTOMOV count stays at 0 and MOVIMIENTO stays at 1. Afterwards the good data still bills as "00001", which proves no number was taken.